Saving a storage file builds the whole clear JSON text, private keys included, in an ordinary string that is wiped only once, at the end, over its final buffer. When a save outgrows the space reserved for it, the string moves, and the earlier buffers go back to the allocator still holding clear key material. Every clear copy of a save should be wiped when it is released, including while it grows. The saved files must keep the same content. Sorting the unordered session cache by key for writing should also cost less.

Today `save` reserves a `std::string` of `file.sizeHint + file.sizeHint / 4 + 4096`, lets `fill` write the JSON into it, and passes it to `writeStorage`. It then records the size and calls `WipeMemory` over `json.capacity()`. That wipe only reaches the last allocation. If a save is larger than the hint, for example on the first save or after many new contacts or sessions, every reallocation frees the earlier buffer without wiping it. The reserve makes this less frequent but cannot prevent it, because the hint is only a guess.

I want the growing buffer to be one that wipes itself whenever it gives up memory. The project already has `SecureBytes`, which is wiped whenever it is released, including when it grows. But the JSON writer writes into a `std::string`, so I can't point it at that buffer directly. I'll wrap both in a small class, `ClearText`. It has a `SecureBytes` text buffer and a scratch string reserved at 256 KiB. Each record is encoded into the scratch string, appended to the text, and then the scratch string is wiped and cleared. The destructor wipes the scratch string's whole capacity. The scratch string stays small, so it almost never reallocates. A single record larger than its reserve would still move it, and I should look at whether any record can get that big. Since the text buffer now handles growth safely, the hint can be tighter, `sizeHint / 8` instead of `/ 4`. `writeStorage` then takes a `ByteView` instead of a `string_view`, and the comment on `save` changes to match.

Encoding per record means I can no longer hand a whole map to `JsonCodec<std::map<...>>`. `ClearText::Object` writes the braces and commas itself, quotes each key with `json::AppendQuoted` in standard mode, adds the colon, and writes the value with a `json::Writer` into scratch. For the contact, connector and group maps, which are already ordered, a helper `InOrder` collects pointers to their entries. `currentDevice` still goes through the writer in one piece through `Value`. I need to check that this hand-built object matches what the map codec and the old `BeginObject`/`Key`/`EndObject` path produced, byte for byte: no whitespace and the same key escaping. Otherwise existing files would still read back but would look different after a rewrite.

For the session cache, `SortedByKey` currently walks the unordered map's nodes twice: once to find the common key prefix and once to pack the next eight bytes into a `uint64_t`. Its tie-break also follows pointers back into the nodes. I'll walk the nodes once into a contiguous vector that holds the packed value, the key as a `string_view`, and the item pointer. The prefix pass, the packing and the sort then all run over that vector, and ties are compared on the stored `string_view`. The order should be the same. An empty map gives a common prefix of 0 and an empty result. Keys shorter than the prefix plus eight pad with zero bytes, as before.

`file.sizeHint` is now set from the clear size before `writeStorage` rather than after. The value is the same, and it is still updated even when the write fails, as it was before. The text buffer is released, and so wiped, when `clear` goes out of scope after the write.

Tests should check that each write function produces exactly the same JSON as before, for empty maps (`{}`), for keys that need escaping, and for a cache whose keys share long prefixes or are shorter than eight bytes past the prefix. They should also cover a save much larger than its hint, to exercise growth, and a read back after every write.